The GUI test's simulator helper, the office test peer, the wire-tap proxy, the network peer helpers and the fake TCP server each hand-build IPv4 sockets on 127.0.0.1 with the same boilerplate. That makes the copies drift: some check errors, some don't. The test support code should have one shared way to listen on, connect to and send control requests to loopback.

Right now the GUI test's `simulator(port, path)` opens a socket, fills in a `sockaddr_in` for `INADDR_LOOPBACK`, connects, writes "GET path HTTP/1.0" followed by a blank line, and drains the reply into a 512-byte buffer before closing. The office peer's `control` does the same thing but keeps the reply and returns the body after the first blank line. `freeLoopbackPort`, `loopbackAccepts`, `WireTap` and `FakeServer` each repeat the bind and getsockname or the connect. The duplicated code is the whole problem, and it is why this file still includes the arpa/inet, netinet, sys/socket and unistd headers.

I'm adding a loopback support header with `connectLoopback`, which returns a negative value on failure, a `LoopbackListener` that exposes `port()` and `fd()`, and `loopbackGet`, which returns the body. `simulator` then becomes `(void)test::loopbackGet(port, path)`. The GUI test ignores the answer and only needs the request to finish, so discarding the returned body is deliberate. Once that is in, the POSIX socket includes can go from this file.

Callers that used to close an unconnected fd must now check for a negative result first. `WireTap::run` changes to close `server` only when the connect succeeded. `readWholeFile` in the peers helper is replaced by `readAll` from "files.h". Tests should confirm that day changes still reach the simulator and that peers still start.